When the Audio Editor's whole edit has just been exported, closing the main window still treats the editor as holding unsaved changes and asks whether to discard them. The export already wrote the edits out, so the question is noise and teaches users to click through it. What is wanted: once an export of the whole edit has completed, the editor no longer reports unsaved changes, and closing the window asks nothing. Any edit made after that export, or a running job, should still make closing ask.

The close test in the main window suite is table driven. One column is the task status, where -1 means there is no task. Another says whether the editor holds edits, and a third gives the question expected, if any. Today an edited editor always reports hasUnsavedChanges() true, and closing asks the "unsaved edits" question. Nothing tells the editor that its current edits have been written out. So after a full export it still counts as dirty.

The editor has to be able to record that its edits up to a given point are kept. I am giving it a way to mark edits as kept at an edit count, markEditsKept(editCount()). Then hasUnsavedChanges() compares the current count with the last kept one. This is better than clearing the undo history or resetting a flag. The user keeps undo, and a new edit after the export makes the editor dirty again, so the question comes back. The presenter's export path should call this only when an export of the whole edit finishes successfully. A partial-range export or a failed one must leave the state dirty. That wiring, and the presenter test covering it (exportKeepsTheEdits), belong with this. I still need to check how the editor counts edits so that undo back past the kept point also counts as unsaved.

For the window test I am reusing the taskStatus column with -2 to mean "no task, edits exported" rather than adding a column. In that row the editor is edited, then marked kept at its current count. The expected hasUnsavedChanges() becomes edited and not exported, both before close and afterwards. No question is expected, and the window closes.